The snapshot member `slots` in `WebSnapshot` has a vague name. Elsewhere "slot" also means a plain index, as in `slotOf` and the loop variable in `FillFieldSlots`, so code is harder to read. Rename the member so it clearly holds the per-field value and caption entries. Behaviour and output must stay the same.

`WebSnapshot` holds an array of `kWebSlotCount` `WebSlot` entries named `slots`. `StatusList` walks it three times: once for `valueChanges`, again for `state` after `statusMessung`, and a third time for `captionChanges`, before `completedBlocks`. The word "slot" is overloaded. `FillFieldSlots` uses an int loop variable called `slot` to index `snapshot.slots`, and the remote-command `answer` function takes an int `slot` from `slotOf` to index `s.slots`. Renaming the member to `valueSlots` keeps the element type and count as they are and makes the container read differently from the index. It is a pure rename: no field order, bound or default changes.

Every user of the member has to move together, or the build breaks. That means `StatusList`, `FillFieldSlots`, the command handler in `answer`, and the test fixtures that fill or check slot entries, including the board concurrency test. The compiler will catch any use I miss. The existing tests already pin the output order and content, so they should pass without any change to what they assert.